kelvane-verify lets me tighten or loosen the device's relative L2 and Linf limits, but the bin-error limit on the random input is fixed at its built-in multiple. I cannot relax it for a noisy device or tighten it to catch a small regression. I want a command-line tolerance for the largest bin error, checked like the other tolerances. It should be rejected together with --table, since only a run produces bin errors. It also needs listing in --help, with tests pinning the usage rules around it.

Right now judge_random_input sets bin_limit to default_bin_multiple unconditionally, so the random-input verdict ignores anything the user asks for. The options struct has tolerance_l2 and tolerance_linf as optionals, but it has nothing for the bin error. I'll add an optional tolerance_bin and have the judge use tolerance_bin.value_or(default_bin_multiple). That way the default path stays identical. In make_parser, --tol-bin gets the same positive_finite check as the other tolerances, and its help text states the default. This needs options.cpp to include accuracy.hpp so it can see the constant. A per-run scaling factor or an environment variable would also work, but a plain option matches how --tol-l2 and --tol-linf already behave.

The bin check only exists in a run, so --tol-bin joins the run_only list that is rejected when --table is given, alongside --csv, --warmups, --rounds, --sizes and --seed. The positive_finite check should reject zero, so "--tol-bin 0" must exit with status 2 and a one-line error.

In the usage tests I want the bad-input table to cover that zero case and --tol-bin with "--table -". I also want a repeated --json, --sizes given both as "=" and as a separate value, and a --sizes range starting at 0. The help must mention every option and the stated ranges. I'll check that --version prints a line starting "kelvane-verify 0.1.0, commit ", and that a repeated --rounds produces the exact "given 2 times" message. A separate test confirms that "--opt=value" and "--opt value" both parse in one run, through the report's timings count and seed. A verdict test elsewhere shows each tolerance flipping its own part of the result.